In the Mac viewer, main() builds the About dialog inline: it reads info.plist and shows a bare Qt message box with four Oem fields, apart from the app's own About box and settings panels. Main should only create the window and controller and hand all panel setup to one place. Then About, the settings panel and language retitling are wired and behave consistently.

Today main() gives MainViewer an about handler lambda. The lambda reads SettingParams::getBundlePath() + "/Contents/info.plist" through PropertyList, pulls "Oem Produce Name", "Oem Version", "Oem Compare Name" and "Oem Copyright", and calls QMessageBox::about on the window. Main owns presentation logic it shouldn't, and it bypasses the AboutBox the retitler already knows about. The retitler has a related problem. RetitledControls holds raw pointers to each main-window button and the prompt label, plus two tooltip callbacks, so LanguageRetitler has to know the window's internals. I'll replace those with a single retitleMainWindow callback that owns the tooltips, including the timed-shot and recording ones that depend on their job's state, and the prompt label. The retitler calls it only when it is set, so a missing callback is harmless.

In main I'll construct one panels object from the controller and the window. I'll call its awakeFromNib after window.show() and before controller.awakeFromNib(), so the About box and panels are wired before the controller starts and possibly triggers a retitle. It is declared after the window, so it is destroyed first, which fits since it holds a reference to the window. The QMessageBox and PropertyList includes go. Whoever builds RetitledControls still needs a look to supply the new callback. Tests should check that About opens the AboutBox, and that a language switch retitles every tooltip and the prompt, with the timed-shot and recording tooltips following their job's state.